The database class is still called TDB and lives in db/UDB.h. These names are opaque and don't match how the code talks about the connection. The class should have a plain, descriptive name across the product model, norm picker, sibling import, row versions and test start-up. Readers and new code should not have to decode it.

Today AllProductsModel's header forward-declares TDB, and load() takes a TDB reference. Its source file and the others that reach the database include db/UDB.h. Nothing about that name says what the class is. I want the class called Database in a header of the same name, so every signature reads naturally. Behaviour stays exactly as it is. load() still rejects tables and sort fields outside the fixed lists with std::invalid_argument and still throws DbError. Only the type's name changes.

A typedef or alias kept beside the old name would spare some edits. But it would keep two names alive for one class, so I rename outright. That means every forward declaration has to change too: NormChoice, SiblingImport, RowVersions, startProgram in the test support, and DocumentCommands::IsAnalysisSaved. Every include of db/UDB.h has to change as well. Any place I still need to check would fail to compile rather than misbehave. No new test is needed; the existing tests building and passing unchanged is the check.